The rules for what a clerk may type into each column of the cash-definition grid live inside the grid model's setData. These rules cover the 15-character account code, B/A for Tür, T/K/C or empty for Dur, the 60-character description, Ayrı Ayrı/Toplam, and the 0..32767 sıra number. Because they sit in a Qt model, they cannot be tested without widgets. The same goes for new-row defaults, renumbering, the formula mark and copying a picked budget line. The screen also still takes a raw session plus payroll database instead of a workspace, like the other screens. I want these rules testable on plain rows, with exactly the same behaviour and messages in the grid.

Today MappingGridModel::setData does everything for a column edit in one place. It trims the text, checks it, writes it into the MappingRow, and emits refused with a Turkish message when a value is rejected. For Hkod it also emits accountChanged, and it returns true or false. appendRow builds a row with hesapdur "T". numberRows writes 1..n into sno. data() computes the "X" mark for the Hesap column. pickBudget copies kayno, a name cut to 60 characters, and kkod/fkod/ftip/ekod from the picked BudgetLine. None of this can be reached from a test without a model instance and a signal spy.

The plan is to move the pure rules into the services layer next to hesapdurText. editMappingField takes a row, a field enum and the typed string, and returns a small result: Changed, Unchanged, or Refused with the message. A refused value must leave the row untouched. I also want newMappingRow, numberMappingRows, formulaMark and takeBudgetLine there. The model then only has to map its column to the field, emit refused when the result is Refused, and return false unless the result is Changed. After a change it calls rowUpdated and, for Hkod only, emits accountChanged. I considered keeping the rules in the model and testing through QAbstractItemModel. That ties the tests to view plumbing, and the rules are data rules, so a free function on MappingRow is the simpler seam.

Some details have to be kept exactly. Acik must use the untrimmed value and take its first 60 characters, unlike every other field. Hkod entered again as the same code after trimming is "no change", and the caller must not emit accountChanged. Today that path returns false with no refusal message, and Unchanged keeps it that way. An empty Hkod is accepted. Tur rejects empty input. Dur accepts empty input and stores it. Hesapdur maps only an upper-case leading 'A' to "A", so "a" becomes "T". Sno accepts empty input and stores a null QVariant. Anything outside 0..32767 is refused, and so is any text that does not parse as an integer, such as "3,5". The refusal strings must be carried over word for word. They are UTF-8 literals, so they are built with fromUtf8.

One ordering detail matters. In the current Hkod branch, rowUpdated is called before accountChanged, and I keep that order after the shared rowUpdated call. I also have to make sure every non-Hkod change still reaches rowUpdated. That was the role of the old break paths.

Alongside this, TFRMNAKTAN moves to a services::Workspace. m_session comes from m_workspace.session(), and the service is built from the workspace. applyStandardSet and copyPreviousYear take the workspace instead of m_db. openMapping follows the same signature. The error type used at the call sites becomes services::Error. Callers of openMapping elsewhere still need a look to pass a workspace.

A table-driven test should start from a row with known values and cover each field's accepted and refused inputs. For each case it should check the result, the stored text afterwards (with "null" for a cleared sno), and that the refusal message ends with the expected reason. The boundaries to cover are 15 versus 16 characters, 32767 versus 32768, -1, and the 60-character cut of Acik. It should also cover the Hkod Unchanged case and the lowercase "a" for Hesapdur.